Opening a zip-packaged workbook repeats the same steps in each format's open function: reject password-protected files, open the archive, build the reader, load it, and prefix every error with the format's name. The copies can drift apart, and a new format means pasting them again. These steps should live in one shared place, with behaviour and messages unchanged.

Today open_ods checks is_encrypted_package on the bytes and refuses with a fixed password message. It then calls ZipArchive::open with limits.max_member_bytes, builds an OdsReader from the archive, and calls load(). It prefixes kPrefix to every failure and returns the reader as a WorkbookReader. None of that is ODS-specific except the reader type and the prefix. Other zip formats probably carry the same block, and that still needs a look.

I'll put a function template in the zip helper header, with the reader type as the template parameter. It takes the bytes, the limits and the prefix, so each caller shrinks to one line. I prefer a template to a factory callback, since every reader here is built the same way from a moved archive. That means the header has to include workbook_reader.hpp. The prefix is a const char*, so prefix + zip.error() still builds a std::string, and the password message is built with std::string(prefix) just as before. A test should check that an encrypted package, a bad archive, and a failing load each give the same prefixed messages as before.